The frame-range text has two problems. First, a range whose number is too large for a frame, such as "0-9223372036854775808", is silently dropped. If that was the only range, the list ends up empty, and an empty list means shake on every frame, which is the opposite of what the user asked for.

Second, when ranges overlap, the first range that holds the frame decides. Its fade can therefore dim a frame that another range covers at full strength, and the result depends on the order the ranges are written in.

Oversized numbers should read as the last frame. Overlapping ranges should give the strongest multiplier among the ranges that hold the frame. The fuzz checks must hold the parser and the multiplier to these rules.

This harness carries its own reference reading of a number, whole_number. It strips white space and an optional '+', skips leading zeros, and compares the remaining digits against the decimal text of kMaxFrame. Anything longer, or equally long and larger, gives std::nullopt, so the part counts as malformed. That matched the parser's old documented choice. The parser now reads such numbers as the largest frame, so the reference has to return kMaxFrame there instead. The comment above it should say why: dropping the part could leave no ranges at all, and no ranges shakes everywhere.

I considered rejecting the whole text, but the parser's contract is that it never fails on text. Clamping is the smallest rule that keeps the user's intent. "0-" followed by a huge number still means "from 0 onward". A huge start followed by a small end becomes a reversed range such as {kMaxFrame, 1}, which holds no frame, so the result is no shake rather than full shake. A number followed by stray characters, like "9223372036854775808x-1", must stay malformed. Clamping applies only to digits, so that case should still be rejected by whatever checks the piece.

check_parse currently requires every parsed start and end to appear as digits in the text with spaces removed. A clamped value breaks that, because "9223372036854775807" need not appear anywhere. I will accept kMaxFrame as standing for a larger number and keep the substring check for every other value.

For the multiplier, check_multiplier today finds the first containing range with find_if. It expects 0.0 at that range's start under a fade-in and at its end under a fade-out, and compares against reference_multiplier for that one range. It does the comparison only when long double holds frame differences or all three values are small.

The new rule is the largest multiplier over all holding ranges. So I will loop over the ranges. For each, I check whether it holds the frame with r.start <= frame && frame <= r.end, which means reversed ranges never count. I count the holding ranges, remember one of them, and take the maximum of reference_multiplier. If any holding range cannot be computed exactly, I mark the whole comparison as inexact, because a maximum over partly inexact values proves nothing.

No holding range still means 0.0, and no fades still means 1.0. The zero-at-the-edge checks are only sound when exactly one range holds the frame, since another range can lift an edge. For example, with {10,50} and {49,80} and both fades at 3, frame 49 yields 1/3, not 0.

The tests elsewhere pin these down:
- overflowing parts now appear as {0, kMaxFrame} or {kMaxFrame, 1};
- a number with a trailing letter is still dropped;
- a lone reversed clamped range gives 0.0 at frame 5;
- overlapping cases give the same multiplier whichever order the ranges come in;
- a reversed range adds nothing.

The header comments for parse_ranges and calculate_fade_multiplier need the same wording as the new rules.